When the operator answers "no" to the warning box before a plan row is sent, nothing goes into the results file. Afterwards nobody can tell that the row was stopped on purpose, or why. A conflict on the new IP is also the only doubt the box raises today. It should also warn when the device answering at the current IP is not the one the plan names. Each result line should be complete enough to audit on its own. It should carry the planned MAC, the plan's own columns, the doubts the operator accepted, the laptop card and address used, and where the packet sits in any running capture.

Today `checked` looks only at `before.conflict`. It puts "冲突 <MAC>" into `passing_` so the row shows it, and when the row was pressed it raises one confirm box. If the operator declines, the code calls `setBusy(false)` and returns, so no `PlanResult` is ever built or recorded. When the operator accepts, `send` builds the result with a positional initializer holding only the row, time, sent flag, box text, key and the MAC that answered before. The plan's MAC, its extra columns, the card the packet left from and any capture are all lost, even though the session knows or could find each of them at that moment.

The second doubt is a device mismatch at the current address. For the verifier to judge it, it needs the planned MAC, so `RowAddresses` should also carry `row.mac`. I will treat `before.mismatch` and the conflict the same way. Each non-empty doubt goes into the row's state, joined with '；', and each gets its own box with its own wording. I am putting this in a separate `confirmed` step rather than growing `checked`, because it has two exits: a decline that must be recorded, and an acceptance that must report which doubts were accepted. The boxes run in order and stop at the first "no". I do not want to ask about the conflict after the operator has already refused over the mismatch.

A decline becomes a result with `declined` set. Its message is the row's full `passing_` text, every doubt as the row shows them, not just the one that was refused. This matches what the operator saw on screen. It goes into `latest_` only if the ticket is still current and the row has not been sent already, the same guards the rest of the session uses. It is always recorded to the ticket's file. The results code then shows "已拒绝" through `planResultState(const PlanResult&)`, which is why that function needs the whole result instead of a bool.

Both the decline and the send need the same base: row number, clock, key, planned MAC, and remarks from `planRemarks(plan_.otherHeaders, t.row.others)`. I will factor that into `resultOf` instead of copying it, and set the remaining fields by name. The positional initializer would still compile once `PlanResult` has this many fields, since the new ones come last. Two new sources of information come in through injected functions, in the style of `clock_` and `connected_`. `laptop_` defaults to `localAddresses`. The card is the one `sameSubnet` finds for the row's current IP; if none matches, those fields stay empty. `captureMark_` defaults to an empty mark. I read it right after `downloadParams` and before `showPlanSend`, because that box is modal and the frame count should point at this packet, not at whatever arrives later. The capture file and frame go in only when the send succeeded and a file is actually recording.

Because the results file gains columns, the reader must still accept widths of 4, 8 and 11 as well as the new full width. It must still reject lines whose state cell is none of the three states. A defaulted `operator==` on `PlanResult` makes round-trip tests simple. The `send(t, {}, {})` path for a row without usable addresses stays as it is: the download command explains the problem, and there is nothing to confirm.

Tests should check the following. A decline writes an "已拒绝" line whose message lists every doubt, including when the second box is the one declined. With both doubts present and accepted, `confirmed` reads "mismatch；冲突 MAC". No second box appears after the first is declined. The card and laptop address come from an injected address source. Capture and frame are filled only for a sent row while recording. Older 4-, 8- and 11-cell lines still read back unchanged.